The setup that starts a private system bus with a mock logind on it works, but only the logind unit tests can use it. It lives entirely inside their fixture. That covers the bus daemon, the python-dbusmock logind template, the test's own connection, and the helpers that add sessions, set their properties and take inhibitor locks. Other tests that need sessions or inhibitor locks on a bus of their own, such as ones that drive the watch loop's activity checks, would have to copy all of it. The bus and mock logind setup should be shared, and the logind tests should keep behaving exactly as they do now.

Today the Logind fixture does everything itself. It makes a temp_dir and writes a bus.conf into it that listens on a unix socket there. It sets DBUS_SYSTEM_BUS_ADDRESS so the program finds that bus as it would find the real one. It forks dbus-daemon and then `python3 -m dbusmock --template logind`, with output sent to /dev/null. It polls NameHasOwner for org.freedesktop.login1 up to 200 times, 50 ms apart. It keeps an sd_bus connection for the mock's controls: AddSession, Properties.Set on a session object, and Manager.Inhibit, whose descriptor it duplicates with F_DUPFD_CLOEXEC. bus_down flushes the connection, SIGKILLs and reaps both children, and unlinks the socket, so a test can also restart the bus.

None of this is tied to the logind client code. It is test infrastructure, and it is now needed outside this file. The watch loop is starting to call a single check for sessions, inhibitor locks, processes, CPU, connections and the check command. Tests for that path will probably want the same private logind. Copying about a hundred lines of fork, exec and sd-bus plumbing into a second fixture would leave two copies to drift apart.

So I am moving it into a class in the test support code, next to test_support.h. It owns the temp dir, the address, both child pids and the control connection. It exposes a static available() check for the skip, up() and down() that report success instead of asserting, and add_session, set_session and inhibit. set_session has to stay a template, or pass its value through some other way, because the property value goes on through sd_bus_call_method's varargs with the caller's D-Bus type string. I am not turning this into a gtest Environment. Tests restart the bus mid-test, and each test wants a fresh logind with no leftover sessions, so the fixture holds the helper in a unique_ptr. It creates it in SetUp only after the skip check and destroys it in TearDown.

The details that have to survive the move are these. The helper's constructor sets DBUS_SYSTEM_BUS_ADDRESS, and its destructor brings the bus down and unsets the variable, just as TearDown did before. The destructor must run before reset_program_state, which is why TearDown resets the pointer first. down() has to remove the socket file so a later up() can bind the same path again. available() keeps the same two conditions: dbus-daemon is executable at /usr/bin, and python3 can import dbusmock. When either is missing, the skip happens before the bus daemon or the mock is forked or anything is written. inhibit still returns -1 on failure and a CLOEXEC duplicate otherwise, because unreffing the reply closes the original descriptor and the lock holds until the caller closes the returned one.

The fixture keeps its member functions as thin wrappers, so existing tests call bus_up, bus_down, add_session, set_session and inhibit as before. Assertions that used to fire inside the fixture become ASSERT_TRUE on the helper's boolean results. One consequence is that a failing setup step now reports at the wrapper rather than at the sd-bus call that failed.

No new test is needed for the move itself. All existing Logind tests should pass unchanged, including the ones that take the bus down and bring it back. They should still be skipped cleanly on machines without dbus-daemon or python3-dbusmock. The helper is only really proven once a second user of it, such as a watch-loop test with sessions or locks, goes through the same path.